When an export fails, the descriptors the spreadsheet library left open in its work folder are closed outright. Their numbers can then be reused by an unrelated file, and a stream the library still holds could write into it. Stray writes should go nowhere, the space should still be freed, and failure messages should give the real reason.

Today `closeDescriptorsUnder` scans /proc/self/fd and closes every descriptor that points into the export's temporary folder, including removed files. Closing frees the number, and the next `open` anywhere in the process may get it. The library can still hold a `FILE*` on that number, so a later flush or write could corrupt some other file. Leaving the descriptors open is no better, because the deleted files would keep their space. So I will point each one at /dev/null with `dup3`, using `O_CLOEXEC`. The number stays taken, writes succeed into nothing, and the file's last reference goes away. If /dev/null cannot be opened or `dup3` fails, I fall back to closing. If nothing matched, I return early and open nothing.

The name becomes `releaseDescriptorsUnder` in the header, in the definition and in `removeTempFolder`, and the comment in the export code now says the descriptors are let go. The test should check that both the open and the removed descriptor now resolve to /dev/null. It should check that a write to one still succeeds, and that a file beside the folder keeps its target. Separately, I reset `errno` at the top of `writeSheet`. `check` probably reports from `errno`, so a value left over from earlier work, such as creating the temp folder, should not pass as the reason a libxlsxwriter call failed.